The device windows each track "something is running" with their own flags. These are the pairing dialog's per-group running flags, the session's BusyFlag and the device-set sequence scope, and the guards check different subsets of them. So one window can start an operation while another operation is running on the shared port. Only one operation should be able to run at a time, with a single consistent check, so overlapping port access cannot happen.

Right now OnGroupPortOpen refuses to start when the other group's running flag or session_.BusyFlag is set. While its own group runs with open_flag cleared, it waits for the open to unwind. It sets g.running around the flow-control read. Other guards check only BusyFlag, only SequenceScope::Running(), or both. ForgetRemovedPorts and ShowRemovedPorts read g.running and BusyFlag. The per-group flags live in the dialog as MasterSequenceRunning and SlaveSequenceRunning, so a device-set sequence or a line search never sees them. I am moving all of this onto the session as one running operation. RunningOperation records a kind and an owner, and session_.Runs(kind, owner) and OperationRunning() answer the questions the guards ask.

The subtle case is the group's own click during its open. If the open is its own (Runs kPairingOpen with &g.ids) and open_flag is still set, the click must still get through to close the group. Any other running operation blocks it, and so does its own open once the group is closed. I call End() right after the flow read so the gone-during-open handling runs with the operation already finished. Group loses its running fields, OnShowChanged stops resetting them, and ShowRemovedPorts checks for a running kParing instead. Tests should pin down these cases: a second open on the same group during an open closes it and the later ones are ignored, an open of the other group is refused, and a port removed mid-open is still marked gone.